The terminal tests spell string literals in several different ways: QStringLiteral for plain ASCII, QString::fromUtf8 for Japanese text, a small local lambda named `u` in inputMethodLine_data, and `u"..."_s` elsewhere, sometimes within the same row. The mix is hard to read, and a lambda called `u` sitting next to the `u"..."` literal prefix is confusing. I want every literal in these tests written in the one `u"..."_s` form already used across the test suite. What each test checks must not change, and every expected string must stay exactly as it is.

Right now the terminal tests build the same kind of value in four ways. The receive-translation data rows use QStringLiteral for the SUB cases, and both data functions use QString::fromUtf8 for the Japanese rows. The chat-line tests pass QStringLiteral to QTest::keyClicks and compare against it. The status-bar checks in heldInputMethodTextEnds and streamPastMonitorLimit wrap Japanese messages in QString::fromUtf8. inputMethodLine_data defines `const auto u = [](const char *text) { return QString::fromUtf8(text); }` and then writes `u("c日本1")` right beside `u"k1"_s` in the same QStringList. That last one is the worst: the same letter means a lambda in one element and a literal prefix in the next.

The file already uses `u"..."_s`, for example `u"\r"_s` in the placeholder row and the `k` steps in inputMethodLine_data. So the string-literals namespace is probably already in scope here, and I should not need a new using-directive. I will still check the includes and the top of the file before removing the lambda. The other test files are being moved to the same style, so this file should match them.

I am choosing `u"..."_s` over keeping QString::fromUtf8 for the non-ASCII text. With fromUtf8, the compiler keeps the text as narrow bytes and the conversion happens at run time. With a char16_t literal, the compiler produces UTF-16 directly. Both depend on the source file being read as UTF-8, so nothing is lost there, and `_s` gives one readable spelling whether the text is ASCII or not. I am not switching to QLatin1String or plain `u"..."` comparisons, because most of these values are passed to QCOMPARE against a QString or placed into QString test-data columns. An actual QString keeps the types identical and keeps the failure output clear.

The escape sequences need a careful look. In `u"end\x1amore"_s`, the hex escape is greedy, but `m` is not a hex digit, so it still ends after `1a`, just as it did in QStringLiteral. `u"\x1a"_s` stands alone. The half-width katakana in "ｶﾅ", "ﾃﾞｰﾀ" and "ﾁｬｯﾄ" are single BMP code units and convert without trouble. I will leave the QString(QChar(0xF7FF)) and QChar(0xF781) expressions as they are. They state a code point that cannot be written as ordinary text, and prefixing them to a `_s` literal still gives a QString. The QByteArray arguments, including the CP932 bytes, stay untouched, since they are wire data and not text.

Beyond this file, the same conversion is happening in the port-control, monitor-window and documents tests. In the documents tests, a `u8` helper plays the same role as this lambda. Nothing outside the tests should change, because no behaviour is meant to move. The expected strings are byte-for-byte the same values, only spelled differently.

Since this is a style cleanup, the tests themselves are the check. Every existing case should pass unchanged after the edit. The cases most likely to expose a mistake are the Japanese rows in receiveTranslation_data and receivedText_data, the split double-byte case comparing against "A日B", the input-method rows whose expected bytes encode 漢字 and 日本語, and the status-bar texts "通信接続中" and "古い受信ﾃﾞｰﾀを削除しました". If any of those literals were miscoded, the comparison against the CP932 decoding or the status panel would fail. I will build and run the terminal tests to confirm.